Widgets across the GUI get their object names through hand-written two-step code after construction. It is repetitive and error-prone: the index-properties Memo editor's object name currently goes through tr(). Object names should be set one consistent way, always as untranslated literals, and stay exactly as they are today.

In the main window constructor, TMainForm calls setObjectName(QStringLiteral("MainForm")) directly. Other forms do the same, usually as a separate line right after `new`. That split is how a translated name slipped through: the Memo editor's name goes through tr(), so it would change with the locale and break anything that looks widgets up by name.

I am adding a small shared naming helper in gui/WidgetNames.h and including it everywhere names are set. It takes the widget and the name and probably returns the same typed pointer, so a widget can be built and named in one expression. In TMainForm it just names `this`, and the return value is ignored. It also has to take a runtime QString, because TOwnDialog::SetContent passes buttonsPanelName through. Forms such as DiscDialogForm, ExportDialogForm, InfoDialogForm and EasterEggsForm change the same way. Tests should check that the object names stay the same, for example "MainForm" through findChild or objectName(), and that the Memo is named "Memo" whatever the active translation.